End-to-end tests cannot check what a caller sees when it captures the host's output through a pipe, as a shell's command substitution does. If the host, or anything it leaves running, keeps that pipe open, the caller never reaches end of output and hangs. The tests need to run the host that way and report the exit status, the combined output, and whether the output actually ended in time.

Today `Start` forks, changes into the folder and execs, so the child inherits the test's own standard output and error. The existing run helpers only wait on the process id, which cannot show a pipe kept open past exit. I'll give `Start` a trailing `output` descriptor that defaults to -1, so existing callers are unaffected. When it is 0 or more, the child dup2s it onto both stdout and stderr, and exits 126 if that fails.

The captured runner opens the pipe with O_CLOEXEC so the read end is not passed to the host. Because dup2 clears that flag on fds 1 and 2, the host still gets its output. The parent must close its write end right away, or end of output can never arrive. It then polls and reads until `read` returns 0, an error, or the deadline passes, and only after that waits for the host, as a capturing shell does. This means a leftover process holding the pipe shows up as `output_ended` being false, not as a hang. If `Start` fails, the status stays -1. A test should check that the output ends, that the status matches, and that the expected text is in the output.